The drive list test that feeds device-change notifications to the drive box does not deliver them the way Windows does. It posts WM_DEVICECHANGE as a thread message. Windows sends that message straight to top-level windows and never posts it, so the test does not exercise the path the real application uses. The test should deliver the notification through the same route Qt uses for every native Windows message. It should also confirm that a volume arrival triggers exactly one drive read once things settle. That way a passing test means the drive box really follows plugged and unplugged drives.

Right now the test builds two broadcasts and posts them with PostThreadMessageW to the current thread. One is a volume broadcast for the drive mask bit 1u << 4, and the other is a bare port header. The lParam carries a pointer to the broadcast header, so both broadcasts have to be static to outlive the post. That setup only works if the event dispatcher happens to hand a posted, window-less thread message to the native event filter. It also fits poorly with a system message whose lParam is a pointer. Real WM_DEVICECHANGE traffic is sent synchronously to a top-level window and passes through the dispatcher's native-event filtering. Whatever the posted route does, it checks the wrong thing, and it probably behaves differently from the real delivery.

I could create a hidden top-level window and SendMessage to it. That adds a window and more native code, and it still depends on Qt routing the message. Instead I will build a MSG by hand and call QAbstractEventDispatcher::instance()->filterNativeEvent with the "windows_generic_MSG" type. That is the entry point Qt passes every native message through, so the drive box's filter sees exactly what it would see in production. The call is synchronous, so the broadcasts can become ordinary locals. I still need to confirm that the filter reads the header during the call and does not keep the pointer for later. I also expect filterNativeEvent to return false: the drive list only observes the message and must not swallow it from other filters or the window, and the test should assert that.

The edge cases stay the same. A DBT_DEVTYP_PORT arrival must be ignored, so after waiting 800 ms there are no reads and the box still has one entry. A volume arrival must grow the box to two entries within 5000 ms, with "STICK (E:\)" as the second item and C:\ still selected. A DBT_DEVICEREMOVECOMPLETE for the volume must bring it back to one entry.

I will also pin down that reads equals 1 after the arrival. The refresh should happen once, after the change settles, not once per notification. That is the debouncing behaviour that matters with real hardware. Other Windows-specific test expectations, such as the CLI's error texts for a missing file and a missing folder, need the same treatment so the suite is meaningful on Windows.